Tournaments can now include outside engines that speak the engine protocol. The rating chart in the SVG output, however, still labels every row with a built-in opponent name. An engine's row should carry the engine's own name, as the text and JSON reports will, so that charts match the tables.

RatingChartSvg writes one row per profile in the tally. It labels each row with OpponentName(code), which only knows the built-in opponent profiles. Engines take codes from kFirstEngineCode upward, so an engine's row would get whatever OpponentName returns for an unknown code rather than the name the user gave the engine. The plan already holds the engine list, and TTournamentPlan::NameOf picks the engine's name or falls back to OpponentName. Calling report.plan.NameOf(code) fixes the label and keeps ordinary profiles exactly as they were. NameOf returns a std::string, not a C string, so the call passes its value through Escaped and .c_str() as before.

This is safer than adding an engine check inside the chart code, because the text report, ProfileLabel and the JSON names all go through the same NameOf. Every output then agrees. Engine names come from the user, so escaping matters here, and the existing Escaped call already covers it. A test should run a plan with one engine named with characters such as & or <. It should check that the SVG row text shows that name escaped, and that a built-in profile's label is unchanged.